When the COM connection dialog refuses a firmware version or a hand-typed folder, it only turns the field red. It gives no reason, and the field's dark text is hard to read on red. Technicians need a short explanation in words and a readable field.

Right now OKBtnClick marks the firmware version edit invalid when its text is shorter than two characters or IsValidRelease rejects the trimmed bytes. It does the same to the folder edit when a hand-typed folder does not start with '/'. Then it returns. markInvalid only swaps the Base colour to red and leaves the Text colour alone, so the usual dark text sits on red. I'll add a label under the fields, exposed through a FWVReason accessor so tests can reach it. It stays hidden until there is something to say. A showReleaseReason helper sets the text, shows or hides the label, and resizes the dialog, 148 high when the label is hidden and 178 when it shows.

The wording comes from a small helper that mirrors the refusal checks in order: too short, a '/' or '\', '..', and otherwise control characters. The folder refusal gets its own sentence. A successful OK clears the label. markInvalid also sets Text to white when a field is invalid and back to the normal palette otherwise. Tests should check that after a refused release the label is visible to the dialog, its text starts with "The firmware version", and the edit's text colour is white.